When a device is unplugged, clients refresh the device list as soon as that device's channels disappear. Right now the gone device still appears in the list, and still counts in the device count and the first-device line status, until the next device check deletes its reader. A device that has stopped should drop out of all three straight away.

Today deviceCount returns the plain size of m_readers. firstLineCurrent looks at m_readers.front(). deviceListText numbers every reader by its index. A reader lingers in m_readers after its device fails or is unplugged, until deviceCheck deletes it. In that window the channels are already going, and clients that react by asking for the list still see the dead device. I'll add a stopped() query on the reader. It is true once the reading has stopped, whether its run ended or polling ended, or once the reader has been terminated. All three manager queries will skip such readers. The list numbers entries with its own running position, so the remaining devices stay numbered without gaps. firstLineCurrent takes the first reader that has not stopped, not front(). I don't delete readers early from these const queries, because the channels may still be being taken down and deviceCheck owns the deletion.

The unplug test should wait only until the channels are gone. It should then expect an empty list, a count of 0, and firstLineCurrent false, all before checking for the "Aygıt kapandı." log.